Some failures during LUN deletion and creation leave the appliance in a state that neither the host nor the caller is told about.

When deleting an attached LUN, any failure to list it is read as "already gone", so the work carries on and reports success. If a request to take the LUN offline fails, the LUN may in fact be offline, yet it is never brought back. A LUN that stays offline is not reported to the caller, and the listing is not refreshed.

When creating and attaching a LUN, a masking failure leaves the new LUN on the appliance, so each retry adds another one. The host is rescanned anyway.

What is wanted: the reported outcome should match what is actually on the appliance. The original failure stays the reason, and anything left behind is named to the caller.

In `RunWork`, the `LUN_DELETE_ATTACHED` branch calls `FilerListLuns` and treats any failure as "lun does not exist", then forces `hr` to `S_OK`. A dropped connection or a refused request therefore looks exactly like a deleted LUN. I want only a real empty answer from the appliance to count as "deleted". That means `FilerListLuns` has to say whether it got an empty answer, which I plan to do with an `answeredEmpty` out-parameter. The filer control's signature and its other callers still need a look for that. Any other listing failure keeps its `hr`, and nothing is taken from the host, because we don't know whether the LUN is there or online.

The offline step only sets `offlined` when `OfflineLun` succeeds. If the reply is lost, the LUN may be offline while the restore path believes nothing changed, so it never brings the LUN back. I'm adding an `unsure` flag for a failed offline. Restoring then moves into a member, `BringBackOnline(held, offlined)`. When we did not confirm the offline, it lists the LUN to learn its state. If the LUN is already online, it only fixes the cached status; the host never lost the disk, so there is no rescan. If the state is known and the LUN is offline, it calls `FilerOnlineLun` and rescans on success. If the state is unknown or the online call fails, the LUN is marked `VDS_LS_OFFLINE` in `m_properties` and the caller gets an added message saying it is left offline. In that case the work also sends a modify notification for the LUN's id rather than none, so listings show the LUN as the appliance holds it. I do not trust an unconfirmed state as online, because doing so would hide a possibly offline LUN.

Each of these follow-up reads could overwrite the thread's error information. The first failure has to remain the answer, so each helper wraps its calls in `lun_failure::FirstFailure` with `Take`/`Restore`. Reports of things left behind go through `AddUndoFailure`, with text built by `hostlib::wsprintf_typed`.

For `LUN_CREATE_ATTACH_STORAGE`, the current code rescans the host even when `LunAttach` fails, and it leaves the unmasked LUN in place. I'm adding `RemoveUnmaskedCreation`, which calls `LunDelete` so a retry doesn't pile up LUNs. `LunDelete` may destroy `this`, so the helper copies the container, id and path first. Afterwards it looks the LUN up again by id through the container. If the LUN survived, the caller learns it is left on the appliance, and the LUN is announced with a rescan of its groups. Otherwise the notifications are cleared, so no arrival is announced. The masking failure stays the returned `hr`.

`BringBackOnline` reads `luns.front()` after a successful listing, as the deletion branch already does. That is probably fine if a successful listing always holds an entry, but with the new empty-answer flag I should confirm an empty success can't reach it.

Tests should cover the following cases:
- A listing failure during deletion returns a failure and causes no offline or rescan.
- An empty listing returns `S_OK`.
- An offline call that fails although the appliance did go offline leads to an online call and a rescan.
- An unknown state after a failed offline leaves the status offline, adds the "left offline" message while keeping the original error, and emits a modify notification.
- An attach failure deletes the LUN, returns the attach error, and reports the LUN as left behind when the delete doesn't remove it.